A proof command (and similar multi-run commands) makes the competition maps and then the solution sheets, and each run reads and parses every station's map export from scratch and analyses it again. For a large event that means the same export is read from disk and parsed several times in one command, which is slow and repeats the same log messages. The map of a station and task should be read, parsed and analysed once per command while its export file stays unchanged, and every run should still start from the map exactly as read, producing the very same sheets.

Today ReadMap builds a fresh CKibMap every time: it opens the export with an InputFile, resets map_, creates a new map, calls ParseMap on the stream, and then runs the analyses, including AnalyseCircles when the task is not zero. GetMap hands out map_.get(). Nothing survives between reads, so when a command runs the maps and then the solution sheets, each station's export is parsed and analysed again. The document already keeps the courses file this way, with its path, size and time, so the same idea suits the map export.

I want two levels of reuse. First, the export bytes: a new MapExportInput opens through the document, keeping the whole export in doc_.mapExport as InputBytes while the file keeps its size and time, and falling back to reading line by line when the file is too large to keep. Second, the parsed and analysed map itself. For that the class needs to own several maps, so map_ becomes a plain pointer to the last map read, owned either by read_ (a map not kept) or by an entry in kept_. GetMap stays the same to callers apart from returning that pointer.

A kept entry records station, task, and the export's path, size and stamp copied from doc_.mapExport. On a later ReadMap with a non-empty name, KeptMapOf looks for a matching station and task whose source is StillAsRead for the path, and if found points map_ at it and returns true without opening anything. I keep only when keepMaps_ is set, so single commands behave as before; the command that does several runs calls KeepMaps. I also keep only when a LogTally counted no errors during the parse and analysis, so a read that failed is read again and its messages appear in the run that needs them. And I require that the document's kept export really is this path with a size of at least zero; a too-large export streamed from the file leaves nothing to compare against, so it is not kept.

The subtle part is that composing a sheet mutates the map: it hides lines and recolours them by changing their text. A kept map handed to the next run must look like the map as read. So at keeping time I snapshot every line's text and hidden flag by walking FirstLine and next, and on reuse I restore them, writing the text only when it differs and calling SetLinesHidden for one line when its flag differs, so whatever bookkeeping hiding carries stays consistent. The walk stops at the shorter of the line list and the snapshot; the line list should not grow, but the bound costs nothing.

Other pieces follow: the header gains the KeptMap forward declaration, the vector and the flag; CKibDoc gains mapExport; the courses reader's CannotOpen now takes the new input type; and the export reader needs to report NotRegular and Reason just as InputFile did, since ReadMap's error path still uses them. A debug line names the parse so it can be counted.

A test should run the proof with a debug log and count that each station's export is parsed once, while the sheets still match what the separate maps and solutions commands produce, which pins down the line restoration.